Refreshing the presets picture is slow with a large preset library, even when nothing has changed. Every refresh compares a signature to decide whether a new picture must be built, and today that signature is built by reading the whole tree's numbers and every listed preset's stamp. With many presets, writing all of that into the signature costs more than building the picture itself. The refresh should still notice any change to the tree or to a preset's stamp. Its cost in the unchanged case should stay small however many presets there are.

Today `Signature` takes the background string `sFond` and the tree's numbers. It sizes a buffer and appends every group and every number list with markers. Then it writes each entry of `Catalogue().mEmpreintes` into place, number and 64-bit stamp. Both `Construit` and `Nouveau` call `NumerosArbre(b)` first, pass the result to `Signature`, and then hand it on to the inner `Construit`. So `Nouveau`, which often only needs to tell that nothing moved, pays for the full tree walk and one write per preset. That is linear in the library's size on every refresh. The existing comment already admits that an append per stamp was too costly, and writing in place only cut the constant.

The picture depends on the tree and the stamps only through their changes. So instead of copying the content, I can make the signature carry counters that move whenever that content may have changed. The other side already adds `uChangements` on the tree and `uEmpreintes` on the catalogue. They are bumped in `Vide`, `ConstruitListe`, `TriListePresets`, the reordering branch of `ChangeEntree`, `NoteEmpreinte`, and a `Scan` that reports a change. The signature becomes `sFond` followed by the two counters through `Ajoute`, which is constant size.

I considered hashing the stamps incrementally instead. That would still mean hooking every mutation, and it adds the risk of collisions for no gain. A plain change count is exact in the one direction that matters: equal counters mean nothing was touched. Unequal counters may mean a picture gets rebuilt that turns out identical. That is harmless, and the old comment already accepted the same for hidden presets.

A few edge cases need thought. `ChangeEntree` with the same keys and name replaces the entry in place without bumping `uChangements`. That is fine for the tree's numbers, because the same number stays in the same place. Any stamp change there probably goes through `NoteEmpreinte`, but that call path still needs a look. `Scan` bumps only when it reports a change, which relies on its unchanged-case test covering every stamp. I should also confirm that no other code writes `mEmpreintes` or `mListe` directly, or those writers would need to bump the counters too. Everything is read under `b.Verrou()`, so the counters and the later `NumerosArbre` call see the same state. That is why `NumerosArbre` now runs only when a picture is actually built. Its result is passed straight into the inner `Construit`. In `Nouveau`, that call comes after the early `nullptr` return. The header comment on `Nouveau` must be reworded to describe counts, not contents.

Tests should cover several cases. A second `Nouveau` with no change in between returns `nullptr`. Each of `NoteEmpreinte`, a changing `Scan`, a reorder via `ChangeEntree`, `ConstruitListe` and `TriListePresets` makes `Nouveau` return a new picture. An in-place rename-free edit does not reorder the tree. A test should also confirm the signature's size no longer grows with the number of presets.